Profile names are cut by two different rules. Profile capture keeps at most 63 bytes of UTF-8, while the preferences keep 63 characters. So a non-ASCII name saved in one place may not match the same name in the other, or any file. Names should be cut the same way everywhere: at 63 characters, with no character split.

Today the codec's CutProfileName takes min(size, ProfileNameMaxLength) bytes. When it cuts, it backs off over continuation bytes (10xxxxxx) so that no character is split. That limit counts bytes. Sixty-two 'n' followed by the two-byte "é" comes out as 62 'n'. The preferences code has its own CutProfileName with the same signature. It counts characters against KMaxProfileNameLength and keeps that name whole. Two functions with one name and one signature would probably clash at link time. Worse, they disagree, so one profile can get two different cut names. Its comment gives the reason characters matter: a name cut in the wrong place matches no file.

I keep a single definition, in the codec, and make it count characters. Continuation bytes are skipped and lead bytes are counted. When the 64th character starts, I cut there; otherwise the whole name is returned. I drop the prefs copy and KMaxProfileNameLength and repoint the header comment. Prefs and PrefsForm then include the codec header, and any other user of the old constant needs a look. The tests belong with the profile capture. They should check that 63 'n' stays 63 'n', that 64 'n' becomes 63, and that 62 'n' plus "é" stays whole. They should also check that 63 'n' plus "é" becomes 63 'n', that three-byte "€" followed by "x" keeps the "€", that 40 "é" (80 bytes) survive whole, and that an empty name stays empty.